The rule groups the scorer uses are tied to the whole application state. They read the compiled rules straight out of AppState's fixed array, and a cache keyed on a rules version, the scoring path and the prefilter floor decides when to rebuild them. A rule reload therefore writes the live table that a running check may still be reading, and the groups can fall out of step with the rules they index. A check should keep one unchanging set of compiled rules, with its groups, for its whole length, and a reload should swap in a complete new set instead of editing in place.

Right now RuleGroups is built from an AppState. It walks state.rules up to state.ruleCount, stopping at kMaxRules, and it stores version_, usesPrefilter_ and prefilterFloor_ so that the static RuleGroups::Of can check them under state.ruleGroupsMutex and rebuild the shared groups when any of them differ. Match also takes the AppState and reads state.rules[j] to confirm each candidate. AppState's comment says the rule table needs no lock because only the worker's own reload writes it. That holds only as long as the worker is the sole reader, and it makes the groups a cache on top of mutable data and not part of the data.

I want the compiled rules to be their own immutable object, a RuleTable, that gets replaced whole under its own lock. A check takes one table and holds it to the end. Once that is in place the groups belong with the table, built with it and never rebuilt. So I am cutting the version bookkeeping and Of entirely. The constructor takes the table, the prefilter choice and the floor, and keeps only serial_, which Prepare needs so each Work knows which groups it was fitted to. I could keep Of and key it on a table pointer, but that leaves a second cache with its own mutex sitting beside a table that can already carry its groups. Building the groups once where the table is built is simpler, and it keeps the promise that the compile happens before any reply waits on it.

Some edges need care. The old loop bounded itself by both ruleCount and kMaxRules. The new one uses table.size(), so the table has to enforce any limit itself. Match and the scorer index with an int j, which means a cast to size_t at each table access. The field matching functions and SumInTableOrder in the scorer switch from AppState to RuleTable. In AppState, CompiledRule, ScoringPath, the rules array and ruleCount leave for the new rule table header, along with the pcre2 include. This file now includes app/app_state.h directly, probably for something it still uses from there. Callers of Of will need to get their groups from the table instead, and I still have to find them all.

Tests should show that groups built from a table give the same matched and limited results as before on every scoring path. They should also show that a check holding an old table keeps scoring against it after a reload swaps in a new one, and that lowering the prefilter floor still takes effect for groups built after the change.